A long crash report sent through the "mailto:" handler can exceed the size one command-line argument may have, so the handler fails to start and the report is lost. The address should stay within that limit. The body should be cut cleanly, and the cut should tell the user where the full report is saved.

Today mailtoAddress simply joins "mailto:", the recipients, the percent-encoded subject and the percent-encoded whole report. Linux takes at most 128 KiB in a single argument. All arguments and the environment share one limit, and percent-encoding can roughly triple a report's size, so a big report can keep the handler from starting. I want a fixed ceiling, kMaxMailtoBytes at 32 KiB, well under that limit. Since the result is all Latin-1 after encoding, bytes and characters match, and a test can compare the address size directly.

When head plus encoded report fits, nothing changes. Otherwise I encode line by line and stop before a line would overflow, keeping room for a closing note. That note names mail.savedTo, or says the report could not be saved when it is empty, so Mail gets a savedTo field that the sending side must fill. I cut at line ends rather than bytes so no escape sequence or multibyte character is split. The test should use many long lines with an umlaut and "&", check the size bound, and check that the decoded body begins with the first line and ends with the note.